Test-run backups and their record drift out of step. An item that cannot be moved to its backup name still gets an entry in the record. That happens when the backup name is already taken, when the name is too long to take the suffix, or when the move fails. Later, restore or remove can lose entries of backups that still exist. This happens when the record could not be read whole, when the search for backups failed or was stopped, or when a backup was moved along with its folder. The record should list exactly the backups a run made, and a failed read or search should never cost entries. Either failure should be reported in the summary.

Today `backUp` writes the record entry first and only then calls `moveToBackup`. If the move reports `Taken`, it logs a skipping line and returns Skipped. The entry it just appended stays in the record, though, and the same happens on `Failed`. A name too long for `kBackupSuffix` is not checked at all: it gets recorded, and the move can only fail. So the record claims backups that were never made. I want the cases that are knowable up front settled before anything is written. I'll compare `strlen(name) + kBackupSuffix.size()` against `SWBackupRecord::kMaximumNameBytes`, and run an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the backup name. Each case gets a skipping line saying why. A taken name can still appear between that check and the rename, so a move that does not happen must also take its entry back. For that, `add` has to report where the line landed, and the record needs a `cancel`. That API lives in the record file. It probably truncates the line or appends a "- DEVICE INODE" line, and I should check that its reader honours the latter. The `taken` lambda keeps the pre-check and the post-move race logging one identical line.

On the restore/remove side, `forEachRecordedBackup` ignores what `record.load()` returns. If the file is there but only partly read, `record.save()` at the end writes back just the part that was read, and every other entry is lost. When load reports `Unreadable`, I'll note it in the summary and return before touching anything. The `LogBatch` has to be opened before that early return so the note and any lines go out together.

The dropping of stale entries is the bigger risk. Currently any entry not kept and not found at its recorded place is dropped, whatever happened to the search. `forEachBackupFileBatch` returns void, so a search that never started (`initWithPath` failing) or did not finish looks the same as one that found nothing. It will return whether `matchInBatches` answered, and a false answer goes into the summary too. A stopped pass (`wasStopped()`) also says nothing reliable about absence. A nested backup that a later run moved with its parent folder is no longer at its recorded path, yet it still exists. So I'll collect `met`, the identities of every file the search hit that has a record entry. I check `record.find(identityOf(st))` before `recordedBackup` runs, so a backup sitting somewhere other than its recorded place still counts as met. An entry is dropped only when the search answered, the pass was not stopped, the entry is neither kept nor met, and nothing with its identity stands at its recorded place.

Recorded paths are now bounded by `boundedPath` and can start with "…". A path like that names no place, so I must not hand it to `openParent`. Only paths that begin with '/' are looked up, and anything else counts as not found there.

The logging helpers change shape alongside this: `skippingLine` and `keptItemLine` give way to building a why with `pathInWhy`, which keeps long paths in the message bounded. The manual `appendLoggable` calls here move to that helper. `appendLoggable` is still imported, and I need to check whether anything in this file still uses it.

Tests should cover these cases:
- A name too long for the suffix stays in place with one log line, and a second run leaves the record untouched.
- A taken backup name leaves no entry.
- An unreadable record survives byte for byte.
- A failed or stopped search drops nothing.
- A nested backup moved with its folder keeps its entry.
- A non-UTF-8 backup name is skipped and logged in loggable form without stopping the rest.